The workbench's time controls can run, pause, step, or jump to the next change of state, but there is no way to say "run until this condition becomes true and stop there." Today a user who wants to reach the moment a condition first holds must watch the display and pause by hand, or step repeatedly, and usually overshoots. Scenarios already have a run-until, so the interactive workbench should offer the same thing. It should run at the chosen speed and pause on the first millisecond the condition holds. It should give up after the same time limit that the next-state search uses. Any other time command should end it, but a change of speed should not.

The frame driver has three modes today: PAUSED, RUNNING and SEEKING_STATE. SEEKING_STATE runs as fast as possible and stops on a state change or when it reaches m_seekUntil. At a fixed speed, CatchUp and the non-fast branch of OnTimer each call Advance up to the clock's target with no stop predicate, and they pause only when Advance reports that a replay stopped. Nothing lets a caller supply its own condition. What I need is close to SEEKING_STATE, but the user supplies the predicate and the run honours the chosen speed instead of always running flat out.

I am adding a RUNNING_UNTIL mode. It holds a wrapped predicate in m_until and reuses m_seekUntil and m_seekLimitMs as the limit, so the limit works the same as the next-state limit. The wrapper records in m_untilHeld whether the condition held. That flag lets me tell that case apart from Advance stopping because a replay paused on its own. The held case then emits UntilHeld, reaching the limit emits UntilGaveUp, and a replay that paused on its own emits neither. The fixed-speed path is currently written twice, in CatchUp and in OnTimer, and both now need a "limit and predicate" variant. I am moving it into FollowWallClock so the two cannot drift apart. At full speed I reuse RunSlice with the predicate and the limit. The shared check after both paths goes into EndUntilIfDone.

There are several edge cases. A condition that already holds when the command is given should pause at once and report that it held, which matches what a scenario's run-until does. A replay failure during Advance calls Pause, and Pause clears m_until through SetMode. That would destroy the std::function while it is in use, so I copy it to a local first. SetMode clears m_until for any mode other than RUNNING_UNTIL, because the predicate may refer to a simulator that a new session discards. That also makes any other time command end the run. SetSpeed does not go through that path, so a change of speed keeps the run going, though that still needs a check. Reaching m_seekUntil without the condition holding gives up.

Outside the driver, the window needs a command and a status line. A widget owning the condition box is probably the right owner of the predicate and its messages. A test should check the following: the run pauses exactly on the first millisecond the condition holds, at x1 and at full speed; a condition that holds at the start emits UntilHeld without moving time; the limit emits UntilGaveUp at m_seekUntil; a change of speed keeps the mode; Step or Run ends it.